On a narrow window, long event or version lines in the communication page's memo run past its right edge, and the user has to scroll sideways to read them. The memo should wrap each line at its visible width so the whole line can be read without horizontal scrolling.

Today BuildMemo sets Memo1 to NoWrap and keeps the horizontal scroll bar always on. Any line longer than the widget, such as an event line or version line, extends past the right border. That is the cause: the text is never allowed to break. I will switch the line wrap mode to WidgetWidth so lines follow the memo's edge. Wrapping only at word boundaries is not enough, because a long token with no spaces, like a path or a hex string, would still overflow. So I will use WrapAtWordBoundaryOrAnywhere, which breaks mid-token only as a last resort.

With wrapping on, a permanent horizontal bar is wasted space, so I will change it to ScrollBarAsNeeded. The vertical bar stays always on, the memo stays read-only, and the fixed-pitch font and selection flags stay as they are. The existing test checks that lineWrapMode is NoWrap. It has to assert WidgetWidth instead, which pins down the new behaviour.